In the purchase-commitment list, the Prioridad column gets squeezed when the grid's columns are fitted to the window. The priority text, such as "Especial", and its icon are then cut off. The column should keep enough width to show both whole, the same way the date and hour columns already stay readable.

In buildList the Prioridad column is a pick column with a designed width of 80 and a decoration that draws the priority icon next to the code. The FECHA and HORA columns already carry a minimum width for window fitting, but prior has none. When the grid scales columns down in proportion, the priority column can fall below what "Especial" plus its icon needs. The fitting code in DataGrid now honours minWidth and shares the remaining space among the other columns. So the simplest fix is to give the column a minimum rather than widen its designed width, which would also change the layout on wide windows. I pick 92 so that the longest label and the icon fit.

I also update the comment above setColumns so it names the priority column along with the date and hour. The DataGrid tests already cover minimums holding while the columns still fill the view. In this form I would check by eye, at a narrow window, that "Especial" and its icon are not clipped.